The options reader only understands plain "key=value" lines, which is not enough now that game scripts need to open ini documents, read them, change keys, delete keys or sections, and get the text back, with changes kept in the save area. Its parsing also does not match how the runtime is expected to treat these files. It matches names without regard to case. It keeps keys that come before any section. It does not understand quoted values, comments after a value, or a UTF-8 byte order mark. Scripts and options files should read the same way everywhere.

Right now IniDocument splits the text at each '\n' and trims every line. It skips lines that start with ';' or '#', turns a "[...]" line into the current section name, and stores every "key=value" line as a flat Entry with its section. Find compares both names with strcasecmp and returns the first match. A key above the first section is stored under the empty section name. That is enough for options.ini, but nothing can be written, nothing can be deleted, and there is no way to produce text. The matching rules also differ from what scripts will expect: names should match exactly, keys outside a section should belong to nothing, and the last definition should win.

I am replacing the flat list with a vector of IniSection, each holding its IniKey list, and renaming the class to IniFile, since it now stands for an editable file and not only a document that is read. Parsing moves into a small cursor class that checks the end before every read. The input now arrives as a pointer and a length from the loaded bytes, so nothing depends on a terminating NUL. The cursor skips a leading BOM. Section reading skips any text up to the first '['. An unclosed '[' stops the parse, and so does a key with no '=' anywhere after it. Key names lose their trailing blanks and comment characters. If the value is empty at the end of the line, the key is dropped. A value that starts with a double or single quote runs to the matching quote or the line end, and the rest of that line is ignored. An unquoted value stops at a comment character or the line end, and trailing spaces and tabs are trimmed.

I could keep the line-splitting loop and add quotes and write support on top. But line splitting cannot handle a lone CR as a line end, and the rules for comments around the '=' are easier to get right at character level.

Lookups search sections and keys from the back, so a repeated section or key resolves to its last occurrence. WriteString reuses the existing section and key or appends new ones, and it sets dirty_. A write to the system-command section is never stored. Its INI_FILE_FLUSH=NOW form triggers ToText, which hands the text to the installed writer when the file is dirty and has a path, and clears dirty_ only if that write succeeds. Text emits each section and its keys with CR LF line ends. Each value goes inside double quotes, or inside single quotes when it holds a double quote and no single one, so that it reads back whole. Clear, OpenFromString, DeleteKey and DeleteSection round this out. The writer is a function pointer set from outside, which keeps this file free of save-area code. The file-function registration installs the save-area writer and adds the ini builtins.

Every caller that takes an IniDocument has to move to IniFile: the options readers, the OptionsIniReader type, the game state member, virtual button loading and its forward declaration, the fuzzer, and the tests. Several of them still call Parse with a std::string, so the header probably needs a string overload next to the pointer-and-length one. That needs a look.

The parser test should pin the new behaviour. A lookup with different case finds nothing. A key above the first section is not findable under the empty name. The values with blanks and the numeric reads stay as they are. I would also add checks for quoted values with inline comments, CR-only line ends, a leading BOM, a key whose value is empty, and a Text round trip through both quote styles.